For an M3C2 run, the percentage of significant changes is worked out only inside the text report. Anything else that reads the summary, such as the JSON report, cannot get it. The figure should be part of the summary, so that every report shows the same value.

Right now summarise_signed fills in reports_significance and mean_lod95, but the significant share is never stored. surface_stage1_report computes percent_of(significant_count, accepted_count) on the fly, just to print it. The other report writers, which are being taught to emit signed and local-surface keys, would each have to compute it again, and their values could drift from the text report. The better place for it is the Summary, next to mean_lod95, so I'm adding a float significant_percent there. summarise_signed computes it once, from pass.totals. The text report then prints that field in place of its own calculation, and its output does not change.

It is set only when reports_significance is true, that is, for M3C2. Every other run keeps the default of zero, so consumers have to check reports_significance before trusting the value. I still need to check how percent_of behaves when accepted_count is zero. A test should confirm two things: the text line for an M3C2 run is unchanged, and significant_percent equals what the report prints.